The main-window tests each build their own ways of reaching the panel and answering modal dialogs. The undo test has its own button and table lookups, its own per-dialog timer helper, and its own text-dialog step. The session test has child lookups, a cell reader and a modal-answering timer, and the calibration test has its own combo lookup. These copies drift apart. The undo test's look step only calls TextDialog slots, not the boxes a user types into. I want all of this shared across the tests so they find widgets and answer dialogs the same way, and so the look step covers more of the dialog.

Right now TestUndo has table() and button() accessors that call findChild on frame->menu(). It also has an answerNext<T> template. That template starts a fresh QTimer at 1 ms for each dialog it expects, waits until the active modal widget casts to T, then calls the change and accept(). A modal dialog of any other kind is never answered by it. TestSession does the same lookups through child<T> and a cell() helper. It also runs its own zero-interval timer that hands the active modal to nextAnswer through std::exchange and rejects any other dialog. TestCalibration has its own combo() too. The three tests solve the same problems in three slightly different ways.

FrameDriver is the shared base these tests already use for openFrame, draw and viewport. The panel lookups and dialog answering belong there, so I am moving them into it. The general form is panel<T = QToolButton>(name), because most lookups are tool buttons. cell(row, column) returns the text or an empty string. The answering uses TestSession's model, not answerNext: one timer owned by the driver, one pending nextAnswer, and reject for anything unexpected. I prefer that model because stray dialogs get closed instead of blocking a test. It also needs no per-call timer allocation and no template on the dialog type. The answer itself casts and accepts, so each answer closes its own dialog. The timer is connected in the constructor, started by answerModalDialogs(), and stopped in closeFrame(), which also clears nextAnswer. That way a leftover answer cannot leak into the next test function. click and move become static wrappers on the driver, so the using-declarations go away.

In TestUndo, init() now calls answerModalDialogs() after openFrame(). The line-property step sets nextAnswer before sending the context-menu event. The event is sent synchronously, and the dialog's exec loop lets the timer fire, so the answer runs while the dialog is open. Afterwards I clear nextAnswer, so that if no dialog appeared, the answer does not wait around for an unrelated one. The table-delete step checks !cell(0, 0).isEmpty() instead of testing the item pointer. That is probably equivalent as long as a present item never has empty text, which I should keep in mind. Every button() call becomes panel().

The text-dialog step moves into a shared changeLook(random). It sets sb_TextLength, sb_TextSize and sb_LineWidth through their spin boxes, as a user typing would, and the boxes clamp out-of-range values. It then flips one of four switches, or none when flip is 4 or 5. The ranges are wider than the old ones, and line width is new, so the random undo sequences cover more of the look. Since the draws come from the same random stream, seeds will give different sequences than before. That is acceptable for random tests, but any recorded expectation tied to a seed needs a look.

TestSession drops its timer, nextAnswer, child and cell, and calls answerModalDialogs() in replay. TestCalibration switches to panel<QComboBox> and cell. Includes move accordingly: QTimer, TextDialog and QSpinBox go into the driver header.

The tests should still show that undo and redo keep the snapshot consistent across random steps, now including line width and the extra switches. They should also show that an unanswered or unexpected dialog gets rejected rather than hanging the run.